Printed chord diagrams can only draw outlined shapes and black text. That leaves no way to render pressed strings as solid dots or barres and the nut as thick rounded bars. Finger numbers also can't be labelled in white on those marks. The Qt surface needs to support all three, so diagrams read like standard chord charts.

The Qt surface today implements only outlines: retangulo draws a rectangle border, elipse a ring, and escreverTexto always uses the painter's current pen, which is black. The abstract Superficie interface is gaining two filled primitives, a black dot and a black bar with ends rounded by half its height, plus a switch for white text. That happens because the diagram code is being reworked to draw pressed strings, barres and the thick nut as solid marks with labels on top. SuperficieQt therefore has to override disco, barra and setTextoClaro, or it stops compiling.

I keep the light-text state as a bool member. escreverTexto reads it and only saves the painter, sets a white pen and restores when the flag is on. The fills likewise save and restore, so pen and brush don't leak into later outline drawing. Setting the painter's pen directly in setTextoClaro is an alternative, but a later primitive could override it, so that is fragile. For barra, the radius is half the box height, taken in floating point. The recording and counting surfaces need matching overrides. A test should check that the white flag only affects text written while it is set.